When the user interface editor opens, the step that fills the selcall and DTMF choice lists is called "loading contact lists". It does not load anything; it only formats entries that are already in memory, so the name misleads. Showing the hook and key settings is also spread over two separate calls. The opening sequence should read plainly as: read, build choices, show settings, enable rows. The blank-image test should also confirm that nothing is written outside the editor's own areas.

Right now Show() reads the alarm idents, calls LoadFromImage, then LoadContactLists, ShowHook and ShowKeys, and then EnableConfiguredRows. LoadContactLists reads nothing from the image. It clears selcallItems_ and dtmfItems_ and refills them from lists_: each selcall becomes its ident digits, " : " and its alpha, and each DTMF becomes its digits, " : " and its alpha. So it builds parameter choice text. I'll rename it BuildParameterLists. I'll also put ShowHook and ShowKeys behind one ShowSettings call, so the settings display has a single entry point. I could have only renamed the function and left both calls in Show(), but one call makes the sequence easier to follow and leaves one place to reuse later.

The order must stay the same. The choice lists are probably used when the hook and key settings are shown, so they have to be built first. The header declarations need the same rename and the new member. Any other caller of LoadContactLists still needs a look. In the blank-image test I'll replace the single check on the Alarm In hold byte with checks that bytes 252, 404, 719, 1904 and 2368 are still 0xFF after defaults are stored. That pins down that nothing past the editor's areas gets written.